Section start and end stage numbers read during pack sizing can be fractional. This happens for Chemcad sections and for SimSci sizing tables. The code uses these values as they are, so the stage count comes out as a non-integer. Stages are whole by nature. A fractional start or end should be made whole by rounding up, and the user should be told which section and which source the fractional value came from, so they can fix the input.

Right now the Chemcad path reads start and end with tw_szstp_chemcad_get_min_max_slot_val and computes reading.stages as end minus start plus one. The SimSci path in tw_szstp_get_simsci_detail_info does the same with values from tw_stp2_get_section_val on the start and stop sizing tables, and clamps the count at zero. Neither path checks whether the numbers are whole. A value like 3.4 passes straight through and gives a fractional stage count. I want one rule for both paths: round up and report it. So I'll add a single helper, tw_whole_stage_number, that takes the value, the name of its source and an owner description. Putting that logic into each caller would repeat it. The source is the Chemcad slot name kSlotChemcadStage, or the SimSci table name the lookup just filled in. The owner is a string like Section "name", so the message points at the exact section.

The conversion has to run before the stage count is computed. Otherwise the count would still use the raw fractions. A whole-number input must come back unchanged and produce no message. Negative fractions and values that sit very close to an integer because of floating-point error are unclear. I need to decide whether a small tolerance is needed. Tests should check that 3.4 becomes 4 with a warning, that 3.0 stays 3 with no warning, and that the stage count uses the rounded start and end in both paths.